The decoding tests for designs repeat the same setup: the same representation with a continuous and a discrete slot, and an optimization context. One test covers decoding by chromosome and another covers decoding by real values. I want these two cases folded into a single test. That trims duplicated fixture work and keeps the suite compact, and it must keep every existing check on fields, values and messages.

Today `DecodingByChromosomeWritesFieldsAndValuesIntoTheSlots` and `DecodingByRealValuesKeepsTheExactValues` each call `addRepresentation` with the same continuous(1, 0.0, 10.0, 11) and discrete(2, 3) slots and build their own `optimization()` context. The second test only adds a real-valued design whose values should snap to the nearest fields, 7 and 1, while `table.slots[0].realValue` stays at exactly 6.62. I plan to run the second case after the first inside one test, renamed `DecodingByChromosomeOrByRealValuesFillsTheSlots`. It will reuse `table`, `context` and `design`, with a short comment marking where the real-values part begins.

The catch is that the shared context is no longer a bare `const` optimization context. It carries `parameters = {3.0}` from the chromosome part. So the real-valued design has to carry that parameter too, which probably means the value list becomes {6.62, 1.0, 3.0}. A second decode overwrites the slots, so the later expectations still hold. The check that `messages()` is empty stays where it is, after the chromosome decode. The assertions to keep are `decodeDesign` returning true, the chromosome {7, 1} and the exact 6.62.